The demo server's scripted replies are built whole in memory before anything is sent, and the gzip option compresses that whole body in one go. So we can't test the client against very large replies, or against a small compressed reply that unpacks to gigabytes. The client is gaining a maximum response length, and it must stop such transfers.

The demo server should be able to stream an arbitrarily long body, including one that repeats without end, made from repeated pieces, plain or gzip-encoded, without ever holding the whole body. It should stop cleanly when the client hangs up.

Today `answerScripted` puts the reply into a shared string, after running `gzipCompress` over all of it when `reply.gzip` is set. It then serves it one of two ways. With `reply.chunked`, a chunked provider hands it out in pieces of 7 bytes. Otherwise a sized provider sends it, cut short by `truncateAfter`. Both need the full body in memory before the first byte goes out. That works for small fixtures, but a body large enough to trip the client's new limit would cost gigabytes in the server, and twice that before compression. An endless body cannot be expressed at all.

The client side now counts decoded bytes against `maximumBytes` in its write callback and fails with `NSURLErrorDataLengthExceedsMaximum`, discarding the partial data. To test that, the server needs two kinds of body. One is plain and long. The other is gzip-encoded and small on the wire but huge once unpacked. I describe such a body as a list of parts, each with a text and a repeat count. A count of zero means "until the client leaves". The reply structure and that part type live elsewhere and need the new field.

I make it a `BodyGenerator` that the provider lambda shares. It fills a reusable raw buffer by appending part texts until a batch size is reached. The batch is 64 KiB for plain bodies and 1 MiB when compressing, since a mebibyte of one repeated byte packs into about a kilobyte. Parts with empty text are skipped so they cannot spin forever. With gzip, I keep one `z_stream` open for the whole reply: `deflateInit2` with window bits 15 + 16 for a gzip wrapper, at level 1 because the input is trivially compressible. Deflate often swallows a whole batch with no output. So `writeNext` keeps pulling batches until it has something to write, or until the last batch has been finished with `Z_FINISH`, looping until `Z_STREAM_END`.

I considered reusing the existing 7-byte chunked path with a lazily produced string, but that path is built around offsets into a finished body. The server library also needs care here. A chunked text reply would be compressed again by the library, so the gzip case uses a content provider with no length, which ends at connection close. The plain case uses a chunked provider.

For edge cases, if `deflateInit2` fails I mark the generator failed. Every `writeNext` then returns false, and the destructor skips `deflateEnd`. A `Z_STREAM_ERROR` during deflate fails the same way. A false return from `sink.write` means the client has gone, which ends an endless body. The generator owns a `z_stream`, so copying is deleted, and it is only ever held through `shared_ptr`. Bodies that are not generated keep the old path unchanged, with the whole-body `gzipCompress` and `truncateAfter`. While I am in the file I also rewrap long lines and comments to the narrower width the other files now use.

Tests should pin down several cases. A gzip bomb with a limit set on the request ends with `NSURLErrorDataLengthExceedsMaximum` and empty data. A plain endless body behaves the same way. A generated body under the limit arrives byte for byte, both plain and gzip, which checks the finish handling of the deflate loop. The server should also shut down promptly after such a transfer is cut off, with no serving thread left writing.